Reading the engine's configuration file is currently tangled into the evaluation-parameter code. Its line parsing, the guard against a file that names itself, and the "loading parameters" messages all sit beside the weight tables. The evaluation tests have to write temporary files and capture loader output just to check that weights get rebuilt. This makes both parts hard to change and test separately. I want configuration loading to stand on its own, with the same observable behaviour. The evaluation-parameter tests should cover only evaluation parameters: that a pending options change leads to exactly one rebuild at the next search start.

Today the eval-params source holds a second job. `split_config_line`, `is_blank`, `CONFIG_LINE_CHARS`, `CONFIG_SHORT_LINE` and the `loading_config` flag all live there. The flag stops a ConfigFilePath line inside a file from loading that file again. `set_option` in the options code calls `load_config()` straight after storing ConfigFilePath, and `load_config()` reads the path out of `live_options`. The eval-params test file mirrors this. Its `ConfigFile` fixture writes a temp file, copies the path into `live_options.ConfigFilePath`, calls `load_config()` and captures stdout. The file also pulls in `<fstream>` and `<cstdio>`, and it resets `saved_options` in TearDown.

The root issue is that "parse a settings file and push each name/value through the option setter" has nothing to do with evaluation weights. It ended up here only because a loaded file flags `options_changed`, and eval params reacts to that flag. I am moving the loader into its own frontend unit and giving `load_config` the path as an argument. I am also splitting the option header so the shared `EngineOptions` state lives on its own. Then eval code and its tests can include just the options struct, not the whole setter machinery. I considered leaving the loader in place and only trimming the tests. That would keep eval params depending on file parsing and on the setter, which is the coupling I want gone.

Because of that, this test file loses the whole `ConfigFile` fixture and its seven tests. The file-I/O includes go too, and the options include switches to the narrower engine-options header. Only one of those tests really concerns eval params: `NextSearchStartRebuildsOnce`. It zeroed `options_changed`, loaded "MultiPV = 2", and then checked that `refresh_eval_params()` rebuilds once. The loader's only contribution there was setting `options_changed`. So I will keep that test under the `EvalParams` fixture and set `live_options.options_changed = 1` directly, with a comment that this is what a configuration load leaves. The rest of its body stays as it is: set `eval_weights[0] = 50` as a marker visible only after a rebuild, then expect `refresh_eval_params()` to return true.

The other six tests must not simply vanish. They need to move with the loader into its own test file, and the edge cases they pin down still have to hold. Comment lines, lines of three characters or fewer (line end included), and lines without '=' are skipped. A value keeps its trailing blanks before a '#'. A CRLF ending is treated as the line end. The tail of an overlong line is not read as a fresh line, and an over-long path is truncated to `OPTION_PATH_CHARS - 1`. A missing file prints "info string can't open configuration file <path>", and an empty path prints nothing. A file naming itself is loaded once. Those tests will probably call `load_config(path)` directly instead of staging the path in `live_options`.

Other pieces move with this. `set_option` becomes a thin wrapper: `apply_option` does the storing and printing, and `set_option` loads the file only when the name is ConfigFilePath and no search is running. The file's own lines probably go through `apply_option`, which is what makes the self-reference recursion impossible without a flag. `searching()` now reads `search_control.mode`. `load_network` takes the file name, and the local `clamp` gives way to `std::clamp`. `copy_option_text` and the `live_options`/`saved_options` definitions leave the options source, so I still need to check every caller for the new include. The startup code sheds its switch parsing and calibration into separate units at the same time.

The remaining eval-params test should pin exactly this: a pending `options_changed` makes the next `refresh_eval_params()` rebuild and report it, and only once. I also need to check that the `EvalParams` TearDown still resets `live_options`, since the `saved_options` reset went with the removed fixture.